Each page controller (sitebook, files, programs) writes out its page-command-to-button table by hand. That includes seven near-identical side-button entries, sideButtonCommand(0) through (6), each paired with the matching slot id. The array size is a hard-coded literal that has to be recounted on every edit. This copy-paste is easy to get wrong: an index can be skipped or a count can drift. I want the tables to list only the page-specific commands and still produce the same mapping, with the side-button slots covered the same way on every page.

Today the sitebook kPresses is a constexpr std::array<CPageCtrl::Press, 16>. It holds seven named commands (Back, Forward, Copy, Print, Help, SidePanel, Refresh), then seven entries pairing sideButtonCommand(i) with SitebookForm::kSlotIds[i] for i from 0 to 6, then ScrollUp and ScrollDown. The files and programs controllers repeat the same seven-slot block against CFolderListView::kSlotIds and CProgramsForm::kSetButtonIds, with sizes 22 and 12. Only the slot-id source differs between pages. The file-local using-declarations for dh::PageCommand and dh::sideButtonCommand exist to support this.

I'll build the named entries with std::to_array<CPageCtrl::Press> so the size is deduced. I'll pass the result, plus the form's slot-id array, to a shared constexpr helper, withSideButtons, that appends one Press per slot. That is better than a per-file loop or a macro: it stays constexpr, it lives in one place, and it takes its length from the slot array rather than a literal seven. The result probably gets appended after ScrollDown instead of sitting between Refresh and ScrollUp. I need to check that nothing in CPageCtrl depends on entry order and that lookup goes by command. If the helper lives in namespace dh, the using-declarations become unnecessary from inside dh::sitebook.

A test should pin the behaviour down in two ways. It should assert that presses() still has 16 entries here, and 22 and 12 for the other pages. It should also assert that every command, including each sideButtonCommand(i), maps to the same button id as before, with no duplicates. Separately, the forms are moving onto a common CPageForm base, and files now calls press instead of Press; those go alongside this change.